When the log folder is scanned, each archive is checked to see whether it holds any logs. Today that check opens any path by name, whatever it is. A named pipe placed among the logs can then hang the scan for ever while it waits for a writer that never comes. Deciding whether an entry may hold logs should never block. Anything that is not a regular file should simply stay listed, so that a later attempt to read it gives the user a clear error instead of freezing the application.

Right now zipMayHoldLogs hands the path straight to zip_open with ZIP_RDONLY. libzip opens whatever sits at that path. If that is a FIFO, the open blocks until a writer appears, which may never happen. The rule it follows is "list it unless it is a readable zip with no log entries", so an unopenable archive already counts as possibly holding logs. That rule is good and I keep it. The only problem is the blocking open.

I open the path myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns at once even for a pipe. I hold the descriptor in a FileHandle and call fstat on it. If the open fails, fstat fails, or the mode is not S_ISREG, I return true, so the entry stays listed and reading it later reports what is wrong. Running fstat on the descriptor I opened, not stat on the path, also means I check the same object I am about to read. For a regular file I reuse openArchiveFd, which dups the descriptor because libzip closes the one it gets. openArchiveFd currently hardcodes ZIP_RDONLY | ZIP_CHECKCONS. The probe should stay as lenient as the old zip_open call, which used only ZIP_RDONLY, so openArchiveFd gains a flags parameter. openZipSource passes the old pair explicitly and the probe passes ZIP_RDONLY. The probe ignores the error string. O_NONBLOCK stays set on the duplicated descriptor, but on a regular file that makes no difference.

Tests should cover four cases. A FIFO in the folder must return true promptly with no writer attached. A missing or unreadable path returns true. A zip without log entries returns false. A zip with log entries returns true. It is probably also worth checking that the statistics listing, which now goes through a shared log-walking helper, no longer stalls on such entries.